When the recycle-bin journal refuses a line, two different faults get the same report: "its name in the Trash is not a single name". This covers a line whose Trash folder does not match the drive of its original path, and a line whose name really has several parts. Each fault should get its own message, so someone reading the problems can tell which one it is.

In parseRequest, after pathRefusal accepts the original path, one condition joins two checks. One is that root differs from driveRoot(original). The other is that the name is not a single name. Either one produces "its name in the Trash is not a single name". So a line naming a Trash folder on another drive is blamed on its name, which is misleading. I will split the condition into two checks that run in turn. A root mismatch gets "its Trash folder is not one the program uses". The single-name check runs only if no reason is set yet, so a line with both faults reports the folder. Refused lines still keep their line numbers, so the later lines are still read.

The journal test currently expects line 7 to give the name message. It should now expect the folder message for line 7, and I will add an expectation that line 8 gives the name message. Line 8 only passes that test if its fixture line has a name that is not a single name, so I need to check the fixture, which probably already contains such a line. The total of seven problems should stay the same. The new text goes through journalText, so any translation catalogue may need the new string.